The Vork reader and the TIFF reader each build the "text in path" failure line for a plate in their own code. These lines should share one form across every reader. Then a message about a plate reads the same whichever format produced it, and a later change to that form happens in one place.

Today the Vork file has a private ThrowInPlate in an anonymous namespace. It throws ERROR_STRING with "%s in %s" from the text and WideToAnsi(path). throwVorkError uses it for code -240, and VORKIMAGEFILE::Fail uses it after formatting its text. TIFFFile has its own InPlate, which joins text, " in " and WideToAnsi(m_Path), and its Fail throws that result. The two copies agree now but nothing keeps them in step. I'll put one helper that builds the line and one printf-style thrower beside throwErrorString in the shared error code, and make both readers call them. A shared thrower fits better than copying ThrowInPlate into each reader. The shared one also maps a null path to an empty string, which neither copy does.

Fail already holds formatted text, so it must pass it as "%s" and not as the format itself. Otherwise a '%' from a path or message would be read as a conversion. The thrower formats at most 511 characters, as throwErrorString does. TIFFFile::InPlate should keep its name and forward to the shared builder. The shared header then needs <string>. A test should pin the exact line "Unknown error in <path>" from code -240, and should also check that a Fail message containing '%' comes out unchanged.